The sources in the simulated-instrument code and its tests have drifted in layout. Some include lists are out of alphabetical order, trailing comments are aligned inconsistently, and long boolean and arithmetic expressions break with the operator at the end of the line in some places and at the start in others. Every touch to one of these files picks up unrelated whitespace noise, which makes reviews harder. The code should match the project's formatter output consistently, with no change in behaviour, so that later edits produce clean, focused differences.

In the simulated instrument source, the project headers list registermap.h before pacedsender.h and pseudoterminal.h, which is out of order. The system headers have the same problem: sys/eventfd.h sits before string, and unordered_set sits before unistd.h. The trailing comments on parkedStart and unsolicited are padded to a column that no longer matches anything nearby. Two conditions end their first line with a trailing &&. One is the measurement fingerprint check in startNextAnswer, where the assembled whole is compared against answer->bytes. The other is the linkPath test in start. The other sources have the same kinds of drift: single-line case labels in the fuzzer, wrapped operators in the benchmark and tests, and test assertion lines that run too long. All of this points to formatter settings that put binary operators at the start of a broken line, sort includes, and use one space before trailing comments.

The least risky fix is to run the formatter over the affected files and accept its output. Hand-editing would be tempting, but it would drift again. Sorting includes is normally risky if a header depends on something included before it. Here every moved header is self-contained, whether a project header or a POSIX or standard one, so reordering should not change compilation. That still needs to be confirmed by a build. The Options struct in the header gets the same comment realignment, so the two sides stay consistent.

Nothing semantic changes. The && conditions keep their operands and order, so short-circuiting is preserved, and impl.link.create is still only called when linkPath is not empty. No new test is warranted. The existing simulated-link, port-access, and fuzzer targets should build and pass unchanged, and a formatter check in dry-run mode would pin the layout down from here on.